Loading a theme with a drive-qualified name such as "C:\dara.mskn" goes wrong when that file does not exist. The loader treats the name as relative and looks for it beside the executable. A name with a drive letter should count as absolute, so the load simply fails and no file elsewhere is picked up.

Today TteThemeManager::LoadFromFile converts the name with NativePath. If no file exists there and the name has at least two characters, it returns nullptr only when the first character is '/'. Anything else gets the application folder prepended and is tried again. A Windows-style name like "C:\dara.mskn" does not start with '/', so it is joined onto ApplicationFolder(). That can resolve to a real file under the executable's folder and load the wrong theme. I plan to also treat a ':' in the second position as absolute. The existing size check already guarantees that index 1 is valid. This matches the existing single-character test rather than adding a general path-classification helper. A name like "C:dara" (drive-relative) would also be refused, which seems acceptable.

The test should create a real file at the spot the bad lookup would land, which is PathOf("C:") plus "dara.mskn" beside the executable. It should then load "C:\dara.mskn" and expect nullptr. That pins down that the fallback is no longer taken for drive-qualified names.